When every banner picture is refused by the proxy (407), the parent answers the refusal message and the connection settings window opens to take the credentials. The banner keeps turning while that window is open, though. A few seconds later the next picture is refused too, and a second refusal box opens on top of the window the parent is typing into. The banner should rest for as long as the connection settings that a refusal brought up stay open, and ask for no pictures in that time. Once they are closed, it should go on turning and report the next refusal.

Today `readyToTurn` lets the banner turn when the main window exists and is shown, no picture is on its way, no refusal message is open (`refusalOpen`), and the window is not resting. `tellRefusal` sets `refusalOpen` only while `modUsefulFunctions::showProxyRefusal()` runs, and it restores the earlier value when that call returns. Answering the box opens `frmProxy`, and nothing keeps the banner waiting on that window. So the very next turn fetches the next banner, gets another 407, and raises another refusal box over the settings window.

I plan to remember the window the refusal brought up. Right after `showProxyRefusal()` returns in `tellRefusal`, I check whether `frmProxy::existing()` is visible. If it is, I keep a `QPointer<QWidget>` to it. `readyToTurn` then also requires that this window is gone or not visible. I chose a guarded pointer that is filled in only on the refusal path over a plain check for whether any `frmProxy` is visible. The point is to protect the credentials the refusal asked for, and a settings window the parent opened on their own is a different case. I have not confirmed that an unrelated open proxy window should leave the banner turning, so I keep this narrow. The `QPointer` clears itself if the window is deleted. Checking `isVisible()` also covers a window that was closed but not destroyed.

Kid mode is an edge case. It hides the main window, and the settings window probably goes with it. While hidden, `isVisible()` is false, so this new condition would let the banner through. But `resting(window)` or `shown` already keeps the banner still in kid mode. When the main window comes back, the settings window probably comes back too, and the banner rests again. I say so in a comment. The existing kid-mode test uses refusing routes. If the connection-settings opener in that test really opens the window, the banner rests for a second reason and the test no longer checks kid mode alone. So that test clears the opener with `setConnectionSettingsOpener({})` first.

`refusalOpensOneMessageAtATime` needs updating. It expected that answering the first box leads straight to more refusals. Now the settings window has to be closed before anything else happens. The test clears the opener so no further settings windows open, closes `frmProxy::existing()`, and then expects three boxes, never more than one open at a time, and b1, b2, b3 asked for in order.

The new test, `bannerRestsWhileTheConnectionSettingsAreOpen`, uses the program's real message boxes through `seams::installWidgetSeams()` and a `MessageBoxWatch` that answers every box. Every picture route returns 407. It waits for a visible `frmProxy` and checks that exactly one box was answered, with the MSG_CONNECTION03 caption. It records which pictures were asked for and then settles for 5000 ms, long enough for several turns. In that time it expects no new box and no new picture request. After it closes the settings window, it expects a second answered box and exactly one more picture request. That pins both halves: the banner rests while the window is open and resumes once it closes.

`refusalOpen` keeps its save-and-restore form, and `showProxyRefusal` itself is left alone. Whether it opens the settings window synchronously decides whether the visibility check right after it can see the window. The new test depends on that, so I need to confirm it in `modUsefulFunctions` before relying on it.